A table's long-lived primary access path corrupts the tree when a key lands inside the rightmost leaf between rising keys: later rising keys go in behind a stale count. Inserts in any order must stay correct. Callers also need the greatest key at or below a given limit.

Today TreePrimary skips the descent for a rising key using a remembered rightLeaf_ and rightLeafCount_. An insert that lands inside that leaf without going through the shortcut leaves the count stale, so the next rising key is placed at a wrong position. I would rather not patch every path that touches the count. Instead the leaf itself decides: btree::BTreePKPlaceBehindLast loads it and checks five things. It must be a primary leaf with no next page and entries, it must have room under SplitThreshold, and its last key must be below the new key. If any check fails, the normal BTreePKLocate descent runs. That way no remembered state can misplace a key, and the count field goes away.

In the same interface, LastKey gains an atMost bound, compared in the index's order. TimePrimary still returns nullopt, and the TreePrimary body still needs writing. Tests should keep one access object across rising, falling, shuffled and zigzag keys. They should also cover Reset and reopen, and check scans, lookups and the bounded greatest key against a model.